Closing an image window, choosing "Close All", or quitting the application discards unsaved changes without warning. Each of these should ask about every modified document whether to save it, and a cancel or failed save should keep the documents and the application open.

Today CWinApp::CloseAllDocuments just asks each template to close its documents, and nothing checks for unsaved work first. CDocument is gaining a virtual SaveModified that defaults to true, and the image document will override it to prompt. So on the application side I need one pass that walks every template's documents and calls SaveModified on each, stopping at the first false. The ID_CLOSE_ALL handler and CMainFrame::closeEvent can then bail out before anything is torn down.

I copy each template's list before iterating, because a save could change the template's document list while I am walking it. I keep the prompting separate from CloseAllDocuments rather than folding it in. The frame's closeEvent still calls CloseAllDocuments unconditionally at the end, after the profile writes, and it must not prompt a second time there. A test should check that a cancelled prompt leaves every document open and that documents after the refusing one are not asked.